The workbook reader's text limit counts UTF-16 halves instead of characters. A cell full of emoji or rare CJK ideographs is cut at about half the length it should be. A cut can also land in the middle of a character. The limit should count real characters, never keep half of one, and behave the same for inline, shared and formula texts in .xlsx and for .xls labels. Separately, a small file whose part only opens elements, millions deep, should be refused as damaged instead of costing a lot of memory. Cells given out of order or twice should read as the later one.

Today the limit is applied to QString length, which counts UTF-16 units. The import side shows the same assumption: tooLongForText compares value.toString().size() against MaxText. Shared strings are kept as a SharedText holding only the text and a cut flag, so nothing tracks how many characters have been kept. A letter outside the Basic Multilingual Plane uses up two units of the budget, and a cut at an odd unit keeps a lone high surrogate. I want one counting rule in workbook: characterCount and leftCharacters. Every reading path should go through it. Shared strings, inline strings and formula string results should all feed a single KeptText that tracks characters and appends in pieces.

The piece-wise append is where the edge case lies. XML text can arrive split, and a surrogate pair can straddle two pieces. If a piece begins with a low surrogate and the kept text ends with a high one, that low half finishes a character already counted, so it is appended without being counted again. Once the text is cut, further pieces are ignored. The cases worth pinning down are all at a limit of 50. Fifty ideographs fit, and one more is cut back to fifty. Twenty-six emoji (52 units) are kept whole. "a" plus 49 emoji plus "b" is 51 characters and loses only the "b". Forty-nine x's plus an emoji fit, and a second emoji is cut. The .xls path must agree. Labels there are written as two-byte characters with a UTF-16 length, so the test builds them that way. The existing long-text test also has to change. Its G1 case was sized in units, and under the new rule it needs "a" plus nine emoji to make ten characters.

For deep nesting, the XML reader probably holds every open element. A part of a few kilobytes that only opens elements can therefore grow without bound. I'd rather refuse nesting deeper than any real part needs than cap the file size, because the file itself is small. A cell's text lies about seven levels deep, and extension lists can nest further. So forty levels inside an extLst must still load, and seventy should give "Dosya bozuk.". The test covers a sheet, the shared strings and the styles part, ten million levels each. It checks that the file stays under 1,000,000 bytes, that load fails with no sheet names, and that peak memory growth stays below 32 MB where it can be measured.

Cells are kept today in a QHash keyed by row and column as StoredCell. I plan to store them as a row-then-column ordered vector of placed cells. A settle step will only sort, stably, when the file is out of order, and it will keep the last cell given at each place. A lookup hint will make row-by-row reads cheap. That raises ordering questions the hash never had. The later cell in the file must win. In .xls, a later formula whose saved text result is empty must leave the place empty. In .xlsx, a valueless cell must stay so that its style survives. Lookups must give the same answers whether asked forward or backward, since the hint moves with them.

So the third test mixes out-of-order rows with a repeated row 3 and a doubled A1. It reads every place in both orders and checks lastRow and lastColumn of 3.

The importer needs a look alongside. It should count characters in tooLongForText, and it now reads with a wider kept text of 255 so that padded number texts still parse. Its tests are updated with it.